A script that holds more than one transaction of its own, such as "BEGIN; …; COMMIT; BEGIN; …; COMMIT", or one that commits a caller's open transaction and then opens another, should leave one chain record per transaction that wrote the company file. Today the guard's per-transaction accounting can be wrong in these cases, so a write may commit without its record. The guard should only ever let a commit through without a record when the transaction changed temporary tables alone. A transaction that changed nothing should still end by writing nothing to the file or its log.

Right now, ending a transaction takes two steps. The caller runs linkCommit, which returns false when nothing changed, and then executes "COMMIT" or "ROLLBACK" itself. When only temporary tables changed, linkCommit sets g->fileUnchanged and returns true. The flag then waits for onCommit to clear it. onCommit also lets a commit through when madeNoWrite holds, meaning rowWrites and otherWrites have not moved since the transaction's start. Both of these are loose. The flag lives between two calls the guard does not control. madeNoWrite judges by counts taken from the authorizer, which runs when a statement is prepared, not when it runs.

That timing is what breaks scripts. When a whole script is prepared up front, the authorizer counts the second transaction's writes before the first BEGIN. The first transaction then looks as if it wrote more than it did. The second starts with its writes already inside g->start, so madeNoWrite says it wrote nothing. Its commit of real file writes can then pass without a record. I am dropping madeNoWrite entirely. A commit without a record should be allowed only when the guard itself decided the file was unchanged, or when writesTheFile says the transaction does not write it. Transactions that take a write lock but make no change may now be refused at a bare COMMIT. I still need to check that every path ending such a transaction rolls back instead.

To keep the decision and the commit together, I am adding endTransaction. It syncs, asks changedTheFile, and then acts on the answer. If the file changed, it links when writesTheFile and commits. If nothing changed, it rolls back. If only temporary tables changed, it sets fileUnchanged just around its own COMMIT and clears it afterwards, so the flag can never outlive that one commit. changedTheFile becomes const and no longer syncs; its caller does that first. Without a guard, endTransaction links and commits as before. linkCommit is left for statements that may commit on their own, such as a savepoint's release. It becomes void and links whenever the transaction writes the file, which is what the old evenUnchanged path did. The header comments for both need rewriting, and guardCommits' comment should stop promising that an unchanged transaction commits without a record.

Other code has to follow. Transaction::commit and applySchema's two ends should call endTransaction, the latter through a small endOrThrow helper. Any other caller of linkCommit's bool result needs finding. The script runner's prepareScript must also stop preparing everything ahead when a transaction is ended or begun after the first statement. Otherwise the counts still land in the wrong transaction, since endTransaction relies on every statement being made inside its transaction or right before it.

Tests should pin two cases. A script with two transactions of its own must yield two records, and so must a script that commits a caller's BEGIN and then makes another transaction. Existing cases, such as lone savepoints and a script with one transaction, must keep their single record.